The backup/restore dialog and the data-clear dialog each build their bottom row of buttons by hand with near-identical code. Each names and captions its buttons, turns off auto-default, wires the handlers, and makes the unhandled button close the dialog. Duplicating this makes dialogs drift apart as more are added. I want one shared way to build such a row, with both dialogs looking and behaving exactly as they do now.

Today TFrmDataBack's constructor declares a local struct of name, caption and member-function pointer, then loops over it. For each entry it creates a QPushButton parented to the dialog, sets the objectName from Latin-1 and calls setAutoDefault(false). It connects clicked to the slot, or to QDialog::reject when the slot is null. TFrmDataClear carries the same loop with its own struct typed to its own class. Because the slot type is a pointer-to-member of each dialog class, the struct can't be shared as-is. I'll lift it into the common helper header as a definition with a std::function<void()> handler. Each dialog passes lambdas capturing this, and a free function returns the filled QHBoxLayout. The lambdas keep the dialog as the connection context, so handlers die with it.

One wrinkle: TFrmDataBack keeps m_btnRestore, which the loop captured by comparing the slot pointer. Lambdas can't be compared, so I'll look the button up afterwards with findChild by its objectName "btnRestore". That relies on the names staying unique among the dialog's children, which is probably true but worth a glance. A test should check that each dialog still has buttons with the expected objectNames and captions, none auto-default, and that m_btnRestore is non-null. It should also confirm that clicking btnClose rejects the dialog.